Errors raised by the forms code and the settings code come as separate exception types, forms::Error and settings::Error. The runtime checks such as 16-bit overflow, rounding and array bounds also live under forms. They should share one runtime error type. Tests should also include headers by full paths from the source root, so that moved files still resolve.

The window test now includes its support header by bare name, "SupervisorTestSupport.h". That relies on the header sitting in the test's own directory, which a quoted include searches first. The other headers are already rooted, like "forms/Fonts.h", so I'll write it as "tests/supervisor/SupervisorTestSupport.h". The other supervisor tests and the settings tests get the same treatment, which probably needs the build's include roots checked so the source root is on the path.

The fonts test checks that Label7 has no index 2. It expects form.Label7(2) to throw forms::Error. With the shared error type that throw becomes runtime::Error. I'd rather have every layer raise one type than keep forms::Error as an alias, since aliases would hide which layer really owns the failure. The list, picture and settings tests need the same swap. What matters to pin down is the thrown type, so a wrong index on a control array still fails fast with a catchable runtime::Error.